Results from the update engine's background work (reading the appcast, writing downloaded chunks, verifying and unpacking, and unpacking progress) come back to the GUI thread in a hand-rolled way. Every call site captures its own engine pointer and session number and routes through a static helper that posts via the application object. That duplicates the same guard four times and bypasses the project's usual route back to the GUI thread. A result should still run on the GUI thread only while the engine exists and its session is unchanged, with that guarantee written in one place.

Right now each job posted to `worker_` captures `engine = QPointer(this)` and `session = session_` next to its real inputs. When the job finishes, it calls the static `deliver`, which uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to queue a lambda on `QCoreApplication::instance()`. On the GUI thread that lambda checks that the `QPointer` is still non-null and that `engine->session_` still equals the captured session, and only then runs `then(*engine)`. The comment explains the choice: the application outlives the engine, so posting there is always possible, and the engine is only dereferenced on the GUI thread.

This works, but the same two captures and the same call shape are repeated in `feedArrived`, twice in `takeChunk`, in the progress lambda in `unpack`, and in the unpack job itself. Each site has to remember both halves of the guard. Lifetime is handled by a `QPointer` check on an application-level event rather than by anything the engine owns. The project already has a GUI-return helper in its threads runtime, so I'd rather use it than keep a one-off path through the application object.

My plan is for the engine to own a `GuiReturn back_` member constructed with `this`. I'll replace `deliver` with a member `toSession()` that is called on the GUI thread while a job is being set up. It returns a `ToSession`, a `std::function<void(Then)>`, that captures a copy of `back_`, the raw `this`, and the current `session_`. Calling it from the worker posts through the return, and the posted code checks `engine->session_ == session` before running `then`. The raw pointer is acceptable only because the return is expected to drop posts once the engine is gone. I still need to check `GuiReturn` to confirm that a copy made before destruction really refuses to run afterwards, and that copying and posting from the staging thread is supported. The session check stays in the engine because only the engine knows what a session is. This keeps the call sites down to one capture, `back = toSession()`.

I want to keep one alternative in mind. The simpler path would keep `deliver` and just swap its body. But the helper would then have to be handed to every call site anyway, and the engine/session pair would still be captured everywhere. Bundling them into the returned callable removes that duplication. The session is captured when `toSession()` is called, which is the same moment the old code read `session_`, so the cancellation behaviour does not change.

There are a few edge cases. The progress callback in `unpack` may call `back` many times from the worker, so each call must post independently. In `takeChunk`, the pending-zero path still checks `e.reply_` and `e.step_` on the GUI thread, so nothing changes there. Member order also needs a look: `back_` is declared after `worker_`, so it is destroyed before the strand. A job still running at that point holds its own copy of the return and must not touch the destroyed member. The header needs the `GuiReturn.h` include, the `ToSession` alias, and the updated comment. Whatever replaced the removed application-object path should also be checked for remaining uses of `deliver`.

A test should pin down three things. A result posted from a worker job runs on the GUI thread when the engine and session are unchanged. A result whose session was superseded, for example by a new check or a cancel that bumps `session_`, is dropped. A result that arrives after the engine has been destroyed is dropped without touching freed memory.